When a screen under test opens another screen from code, the scenario runner only records the opening in the transcript. The second screen never actually loads, so a scenario cannot drive its forms. Scenario authors need a `set openscreens yes|no` setting that makes code-opened screens really load and take the input, with the current transcript-only behaviour kept as the default.

Today the driver installs a screen loader that only calls transcript_.OpenScreen. That replaces the framework's default loader, so the module is never loaded, and a chain like "confirm, then a second screen opens" stops at the transcript line. The scenario `set` verb checks its keys in checkShape and applies them in Runner::set. Right now it accepts screen, decimal and keepconnected. I'm adding openscreens to both places. It shares keepconnected's yes/no check, and I'm building that error message from the key so the text names whichever key failed. The "set knows ..." message has to list the new key as well.

Runner::set only passes the flag to driver_.SetOpenScreens. Unlike keepconnected, it has no before-open restriction, because the loader reads the flag each time a screen opens. The driver's loader keeps writing the transcript line first and then loads for real when the flag is on. I'd rather not switch the loader off, because that would lose the transcript entry. The framework therefore needs to expose its default loading, which is probably the currently private defaultLoad. A test should check that the default still only records the screen, that "yes" lets a following key reach the new screen's form, and that a value other than yes or no is rejected with the message naming openscreens.